The energy-monitor simulator only answers the real-time stream handshake: after the attention byte it acknowledges TOG, then PLR or OFF, and ignores everything else. Client code that resets the monitor's counters, changes CT and PT settings, the storage interval or the device ID, reads the settings block or serial number, or inverts a channel's polarity has nothing to test against. The simulator should play those setup exchanges too, with the firmware version and serial number settable at start. Fault injection should cover them as well: withholding acknowledges of chosen parameters, a short or long settings block, and muting only command words the monitor actually knows.

Right now the help text describes a protocol of three exchanges, TOG, PLR and OFF, each acknowledged with 0xFC. readProtocolFaults accepts any --no-ack-word that has three characters and is upper case, and parseSimOptions chains readNumbers, readLoadProfile, readProtocolFaults and readRadio. Nothing configures the monitor itself, because at present the monitor has no configuration to speak of.

The protocol object is getting the setup commands: RQS RST, the SET family with its parameter bytes, the settings block and the serial readout, and NG1/NG2 polarity inversion. The counter side gains invertPolarity, and SimOptions gains a MonitorSettings member that goes into the MonitorProtocol constructor together with the meter. For this file that means three things. The description has to document the new exchanges precisely, including the awkward cases: a parameter is the next byte whatever its value, a letter repeated straight after itself in the serial request is acknowledged once, polarity survives a reset, and a stream that was held resumes one period after the exchange ends. The options have to expose the start-up settings and the new faults. And the parsing has to check them.

For --no-ack-word, the three-capitals check now lets through words the monitor never handles, so a typo such as XYZ gives a fault that silently does nothing. I'll validate against MonitorProtocol::knownWords() and print that list in both the help text and the error message. Writing a second list here would drift the next time a word is added. For the same reason --no-ack-param resolves its name through MonitorProtocol::parameterNamed, and its help lists parameterNames(). The protocol owns the vocabulary, and the command line only looks it up. The existing test that refuses PL still holds, because PL is not a known word.

--block-size goes through readNumber with a range of 1 to 255 and defaults to settings_block::kSize, so a run without the flag sends the normal 33-byte block. --firmware is read the same way, 0 to 65535, with the default taken from the current settings.firmwareThousandths rather than a repeated literal, and stored as quint16. --serial needs its own parser. The value is split on commas and needs exactly MonitorSettings::kSerialLength parts, each one a toUInt with ok and at most 255. An empty part or a wrong count fails with a single message that gives an example. The loop can write a byte into settings before it notices a failure, but in that case the function returns false and parseSimOptions returns nullopt, so the partly filled settings are never used. If --serial is absent, the defaults stay as they are.

readMonitorSettings sits between the protocol faults and the radio in the chain, so one failing option still stops start-up with its own error. The fault list at the end of the description also has to name --no-ack-param and --block-size.

The tests should refuse an unknown muted word (XYZ), an unknown parameter name, a block size of 0, firmware of 65536, a serial of four bytes, and a serial byte of 256, all before the simulator starts. Beyond option parsing, the protocol tests probably need to pin down parameter acknowledges, including 0xFC and letters taken as parameters, the settings block layout and size, the doubled-letter serial acknowledge, reset wrapping modulo 8 while keeping polarity, and the inverted counter keeping its value while switching direction.